Closing the port while the writer still has data queued loses that data on slow lines. Today the close gives the writer only a short fixed grace and then cancels its device call, so a few hundred bytes at a low baud rate are cut off partway. I want the close to let a write finish as long as the device is still sending bytes. It should cancel only a write that has stopped moving, such as one held back by flow control, a peer that reads nothing or a dead device.

ClosePort terminates the write thread, signals WriteRequest and hands the worker to JoinAndDrop. Going by the kStopGrace comment, that gives the worker about 150ms to finish its last pass and then cancels the device call, which is what the old held-write test checks for with CancelIo. That rule cannot tell a stuck write from a slow one. At low baud the writer is still busy when the grace runs out, and its bytes are lost. A longer fixed grace is no real fix: every held-back close would wait longer, and some baud rate would still be too slow for it.

So the close should measure progress. I'll give the device an OutputSent query that returns a running count of bytes that have really left. On POSIX that is the bytes write() accepted minus what TIOCOUTQ says is still queued. A pty reports 0 queued, so there a byte counts as sent once taken. The counter has to reset on Open. Counting only accepted bytes is not enough, because the tty queue can hold data that has not gone out. The close waits the normal grace first. After that it waits one stall span at a time, set to the larger of the grace and 64 byte times at up to 12 bits a byte, because a driver can release bytes in FIFO-sized or USB-packet-sized bursts. If the count has not changed, or the device cannot report it, the close cancels the write and waits for the thread. A zero baud is clamped to 1 so the division is safe.

The header needs the new member, and the test device needs a per-byte delay and a way to read its output. The test should cover two cases. In the first, a held write ends with CancelIo and nothing sent. In the second, 400 bytes at about 1ms each all arrive with no CancelIo. In both, CloseHandle should be the last call.